Renaming a list of files works one file at a time, so problems show up only partway through. If one new name is not a valid file name, if two files would get the same name in a folder, or if a name is already taken by a file that is not being renamed, the run stops there and some files are already renamed. Files also cannot swap names or pass a name along. Every file costs two journal writes and a full path lookup, which makes large runs slow.

The whole run should be checked before anything moves. Any conflict should report the affected files and rename nothing. Chains and swaps should work. Large runs should stay fast. Stopping and undo should still work as they do now.

Today `RenameListedFiles` walks the rows in order. It skips a row with an empty location or new name, checks `control.Stopped()`, and validates the name with `CheckNewFileName`. It then looks up the file's identity, writes one journal `Attempt`, calls `io::MoveNoReplace` on whole paths, and writes one `Outcome`. Because `MoveNoReplace` never overwrites, a name clash is found only when that row's move fails, and every row before it is already renamed. A swap of a and b can never succeed, since the first move always finds its target taken. The per-row journal writes and whole-path resolution are what make big runs slow.

I want planning separated from doing. A plan built from all rows up front (`PlanRenames`, given `control.stopped` so a long plan can still be interrupted) either reports conflicts or yields an ordered list of steps. Each step has a folder, a from name, a to name, its row and a `final` flag. Swaps and chains need intermediate moves, probably through a temporary name, so `outcome.renamed` counts only steps marked `final`. Otherwise a swap would count three renames for two files.

If the plan has conflicts, nothing is moved. The error is an InvalidArgument that gives the conflict count and the first reason, `failedRow` points at the first conflicting row, and the full list goes into `outcome.conflicts` so callers can name each file. If planning was stopped, I report a stop at row 0. The stop message is now needed in three places, so it becomes a small lambda.

For speed I group steps into batches of 1024. Each batch's intents go to the journal in one `AttemptAll` write before any move, and its outcomes go in one `OutcomeAll(made)` write after. A crash between those two writes leaves entries without outcomes, which undo has to settle by file identity. That means the journal format has to change: a new header, and a reader that can attach several pending outcomes in order instead of only the last one. Older journals must still be read. If `AttemptAll` fails, I write `OutcomeAll(0)` and return before touching anything. Moves go through an `io::OpenFolder` opened once per folder and cached in a map, renaming by name within it. Since the plan records identities through that same folder handle, its lookups must agree with whole-path lookups, or undo would never recognise a renamed file.

Stops are checked once before each batch and then before every step after the first in a batch. The first step is skipped because the batch check just covered it. A stop mid-batch still writes `OutcomeAll(made)` first, then reports the row it did not reach. On a move failure, `made` indexes the failing step. When every move succeeded but the outcome write failed, `made` equals the batch size, so I clamp the index to the batch's last row. In that case the renames did happen and stay counted, and undo can still find the files by inode.

Tests should cover these cases:
- A duplicate target, a taken name and an invalid name each rename nothing and list every conflicting row.
- A two-file swap and a chain succeed, with `renamed` equal to the number of files.
- A stop between steps keeps the earlier renames and reports the next row.
- A journal write failure before moves leaves every file in place.
- A run longer than one batch journals correctly and undoes fully.
- `OpenFolder` lookups and moves match whole-path identity and stamps, and `MoveNoReplace` refuses an existing target.